The virtual MIDI backend used in tests cannot simulate a device that disappears. Every send to a virtual output always succeeds, so there is no way to check how the output port behaves when the driver reports that the device has gone. That covers reporting the failure through the send-error callback, recording the error, and releasing the buffer of a long message. Test code should be able to pull the cable of a named virtual output and plug it back in. While it is unplugged, each send should fail the way a vanished device does, and nothing should reach the attached device.

Today a virtual output wraps a send callable and nothing else. Its Send forwards the bytes either to an attached VirtualMidiDevice's Receive or, for a loopback, to Deliver on the same pair, and always returns MMSYSERR_NOERROR. The only per-name operation the service offers is Inject, which walks pairs under pairsMutex looking for a matching Name and then delivers outside the lock. Nothing can make an output fail, so the output port's error path for a device gone mid-session has no way to be exercised.

I want a per-pair "unplugged" state, toggled by name from test code and checked on every send. While it is set, Send returns MIDIERR_NODEVICE without calling the callable. The flag goes on the Pair, not on each VirtualOutput. A test holds the service and a name, not the port's connection object, and a pair outlives any output opened on it, so reopening does not reset it. I give the output a reference to its Pair; OpenOutput already has the pair pointer in hand for both the device and loopback cases. The flag is a std::atomic<bool> because sends may come from a different thread than the test that flips it, and a mutex around a single bool would be heavier than needed.

Setting the flag needs the same name lookup that Inject does, so I pull that loop into a private Find that takes pairsMutex and returns the raw Pair pointer, and have both Inject and the new setter use it. Handing out the raw pointer after the lock drops matches what Inject already does, since pairs are held by pointer and appear never to be removed; that assumption still needs a look. An unknown name is simply ignored, as with Inject.

The header needs the new public method with a comment on its meaning, plus the private Find. A test should open an output on an attached recording device and unplug it. A long send should then reach OnSendError with MIDIERR_NODEVICE, Error() should show it, the in-flight count should drop to zero, and the driver text should say the device is not connected. A short send afterwards should fail too, and the recorder should have received no chunks at all.